Helpers that have nothing to do with a target process now live in the target layer or in listing. Case-insensitive name comparison, path tails, hex formatting and the message ports all sit there, so any code that only needs to print an address or match a module name has to pull in target-session headers. Meanwhile the target layer itself is being renamed to "process". The listing benchmark should build against the new layout, with generic text helpers coming from a shared base layer and process types from the process layer, and it should measure exactly what it measures today.

Today the benchmark loads notepad.exe from the wine-i386 testdata through target::image::ImagePlatform. It builds a target::TargetSession with a target::RecordingMessagePort and a NullLog derived from target::ErrorLog. It then walks target::SelectProcess looking for the module by name, using target::SameNameNoCase and target::PathTail, and formats the code range with listing::AppendHex. Several of those pieces are generic text utilities that are only reachable through target/module_names.h or listing. That is the coupling we want gone. The list command and the real-listing test have the same pattern, so all of them should move together.

The plan is to point each use at its new home. Name matching, path tails and hex formatting come from base/ascii_case.h, base/path_text.h and base/hex_text.h. The recording message port becomes base::RecordingMessagePort. ErrorLog, TargetSession, ModuleRow, SelectProcess and ImagePlatform move under the process namespace and the process/ include paths. I could leave aliases in target/ to keep callers compiling. But the other callers are being updated too, and stale aliases would just keep the old dependency alive. The benchmark never used module_names.h for anything but those helpers, so that include goes away entirely.

Behaviour should not change. The skip path when notepad.exe is missing, the module loop and the from/to strings built from CodeStart and CodeStart + SizeOfCode all stay as they are. The check is that the benchmark and the real-listing test still build and produce the same ranges. Any remaining reference to the target/ headers or namespace elsewhere still needs a look.